The dialogs "Event Debug Log" (142), "Addional Communication Options" (143), "Enter System Mode Password" (155) and "Set Rz500 Serial Number" (156) have no named control identifiers yet. So the code driving them cannot find their checkboxes, radio buttons, edit fields and buttons by name. Give each control a named identifier matching the dialog resources, so those dialogs can be wired up.

The file already names the dialog templates, such as the 6093K wizard steps, and the IrDA failure picture. It names none of the controls inside dialogs 142, 143, 155 and 156, so any code that reads or sets those controls would need bare numbers. I'll add one constant per control, grouped under a comment giving each dialog's caption and number, in the same style as the existing entries. The "Addional" caption is spelled as the dialog's title reads. The prefixes (IDC_EVLOG_, IDC_OPT_, IDC_SN_, plus a single IDC_PASSWORD) keep the groups apart. That matters because the resource numbers repeat across dialogs: 1023 and 1024 mean one thing in the event log dialog and another in the options dialog, and 1014 is both the password field and the first serial-number byte. Control IDs only need to be unique within one dialog, so that is fine, but one shared name per number would be wrong.

The serial-number fields are not numbered in field order. The first five run from 1014 to 1018, but the sixth is 1025, and the current serial display is 1019. So I name them BYTE0 to BYTE5 in field order rather than letting callers work out an ID from an offset. Each value still needs checking against the dialog resources. A test that loads each dialog and finds every named control would confirm the mapping.